Tearing down the AO DAC transfer supervisor is fragile. Its channel table is freed, and its DAC and timing links are cleared, while writes on other threads may still be blocked or mid-use. Teardown should end any blocking calls and wait for in-flight uses before touching the table, so nothing reads freed or half-cleared state.

Today freeChannels calls hold(nullptr) to drop the slot and then frees _table.channels and resets _table. That leans on hold() waiting for the uses under way. It never ends a call that may block, which the frame's contract now says must happen first. unlinkResource already clears each channel's dac and the timing pointer inside outOfReach. The frame is moving to one shape for lifecycle work: first the class's endCalls, then take the object out of the slot, wait for uses, and only then run the work. hold() is becoming a plain store for what a reservation or link took.

So I route freeChannels through takeOut and switch unlinkResource to resetOutOfReach, matching the FIFO and change-detection supervisors. This class doesn't hide endCalls in what I touch, so the default applies; whether its writes can block still needs a look. The destructor calls freeChannels, so teardown inherits the wait. A test should block a write on another thread, then unlink or free, and check that the table is touched only after the write has left.